When a linked, shared-schedule stereo pair of EQ filters sits at rest, with steady parameters, nothing fading and nothing requested, each block still goes through the full link update, the pair setup and the design-unchanged check. That costs audio-thread time for a chain that is doing nothing new. Such blocks should take a cheap path and give exactly the same output as the full path.

Right now chainPairBlock runs updateLink() and then beginPair() for every linked pair on every block. The design-unchanged case still renders each parameter block and compares it against the last design. Most blocks in a real session are this idle case, so the work is wasted. I want a short form, beginPairAtRest, that returns true only when the full path would give Steady for both filters and would change nothing but the schedule. The conditions are: an active shared link with this filter leading; both filters enabled with fade at 1 and no fade remaining; DirectForm layout; kSteady requests; no crossfade; both designed once, with matching section counts; wet exactly 1. On true it fills the same schedule as the unchanged path. On false it touches no schedule, so the normal path runs as before.

The design side needs a virtual inputsAtRest() on the base class, returning false by default. It may answer false where designUnchanged() would be true, so a false negative only costs speed. EQFilter caches the raw f, g and q from the last unchanged block and compares them through a new renderSteady(). Any design, adoptDesign or reset must clear that cache. Tests should show that output at rest is bit-identical to the slow path. They should also show that a parameter change, a ramp starting or the link ending gets out of the short form at once.